The git client has no right-click menus, no hover tooltips, and no keyboard shortcut to quit. Users have to hunt for actions and cannot learn the keys. Rows should offer context menus, controls should explain themselves with tooltips that show their shortcut, and Ctrl+Q should close the window.

AppState already holds the view menu's state and labels next to the diff scroll. It has nothing for a popup menu or a tooltip, and nothing that lets the app ask the window to close. Event handling, drawing and the app's quit_requested override all read this struct, so it needs three new members. One is an optional ContextMenuState for the menu that is open, if any. One is an optional TooltipState for the control the pointer rests on. The last is a quit_requested flag. Using optional values makes "nothing open" the empty default, so no separate booleans have to be kept in sync. It also lets a press reset the tooltip with one call. The two new draw headers must be included here.

The Ctrl+Q request is a plain flag on the state. The app exposes it through a quit_requested override, and the host checks it after each event and closes the window. Tests should cover several cases:
- a secondary press opens a menu
- a primary press while the menu is open goes to the menu
- a press clears the tooltip
- Ctrl+Q sets the flag